A few things in the main window get in the way of the designer. The graph window has no way to start a variation of the current test: the designer has to go back to the menu and set up a new test by hand. If a variation is started and then abandoned before anything is saved, no empty test should be left loaded. On the speed-range page, Previous closes the page instead of going back to the exhaust page. Finally, when no project folder is set yet, the Delete file dialog should open in the user's Documents folder rather than wherever the process happens to be running.

FRMMENU wires the graph window's commands in Form_Load: Dati, Simulazione and Distribuzione each call back into the menu. There is nothing for a variation, and the graph window cannot start a new test from the current one. ChiamaSimulazione shows FRMDATISIMULAZIONE and then returns, so a Previous press there goes nowhere. ChiamaElimina hands LoadSaveFile::CartellaCorrente straight to the file chooser. When that folder is empty, the chooser has no sensible starting point. The PDF proposal in the report code has the same fallback problem: today it falls back to QDir::currentPath.

For the variation, I add ChiamaVariazione and register it as Grafici::Comandi.Variazione. It moves to the next slot, bounded by Generale::MassimoProve: if ProvaCorrente is already at or past the maximum, it does nothing. It then walks the data path from the crank page through the existing ChiamaManovellismo, so the variation uses the same road as a fresh entry.

The awkward part is leaving early. If the designer backs out before any page stores anything, the incremented ProvaCorrente would leave an empty test loaded. I could give every page a "stored" flag to report back, but that would touch each page. It is simpler to take a fingerprint of the slot's entry data before the walk, with Entry::Impronta, and compare it afterwards. Port distances live apart from the test record, in LUCI::DistanzeProva, so I compare them too. I roll back only if ProvaCorrente is still the new slot. If something along the way moved to another test, that choice wins. After the rollback, Form_Activate refreshes the menu's state.

For Previous on the speed-range page, I let the dialog report that Previous was asked for. When it was, ChiamaSimulazione continues along the road to Entry::Pagina::Scarico with Entry::Percorri. Doing this in the caller keeps the dialog unaware of the path. It also keeps the existing guard against a running simulation ahead of everything.

For the folder, a shared Generale::CartellaOppureDocumenti in core/Percorsi gives the current folder, or the documents folder when the current folder is empty. ChiamaElimina and the PDF proposal both use it, so the PDF code no longer needs its own currentPath fallback. Both starting points then agree.

Tests should cover each case:
- With HOME pointed at a fresh folder whose XDG documents folder is "Documenti", the Delete dialog proposes that folder when no project folder is set.
- Starting a variation from the graph window and leaving at once restores ProvaCorrente and leaves no new test.
- Storing a page keeps the new slot.
- At MassimoProve, nothing happens.
- Previous on the speed-range page lands on the exhaust page.

Driving the modal windows needs a helper that acts on each one as it appears.